The block-mark test cases check only what a single call leaves behind: its result, the text, the cursor and the change count. Nothing checks that undo takes a block operation back whole and that redo makes it again, with the cursor and the line buffer as they were. Block cases should get the same undo/redo coverage the other edit tables are getting, so that undo regressions in block operations are caught.

Right now runBlockCase builds the fixture, runs setUp, makes the mark, zeroes the change count, places the cursor and sends the call. It then compares the result, the text (falling back to before when after is empty), the cursor and whether the change count is nonzero, and finally runs check. The shared edit fixture header is getting expectCall, which does those same checks, runs a check callback, and then undoes and redoes against a snapshot. So the block runner should just call expectCall with the case's code, args, result, before, after and end, and pass check through. Copying the undo logic here instead would let the two runners drift apart.

One subtlety is that expectCall snapshots its starting state after the mark is made. Making a block mark can expand tabs, so the undo target is that marked text and not the raw before lines. The comment should say so. I also want failed calls pinned down. When the result is 0, the text, cursor and line buffer must match a snapshot I take before the call. That covers the line buffer, which the text comparison alone would miss.